Today the sequencer device can only sound through the built-in software synthesizer. A user with an external synth or another program listening on a MIDI port has no way to send the song there. Also, picking a different SoundFont or audio output has no effect until the device is set up again, and the song in progress is lost. The user should be able to route the song to a MIDI port, or back to the synthesizer, at any time, even mid-song. A new SoundFont or audio output should take over in place: the song keeps going from the same spot, playing or paused as before, and a failed load must not silence it.

Right now the device holds one synthesizer, which engineCreate or engineTake produces. Every event goes through sendToSynth. The synthesizer is loaded once, on the worker thread started by startEngineLoad, and that function returns early when an engine or a load already exists. So there is no path for a second load, and there is nothing else to send events to. I want the synthesizer to stay as the scheduler for both needs, because it already owns timing, tempo, transposition and mutes. Only the place its events go should change. A separate MIDI player would duplicate all of that.

For the port, the device stores a shared MidiOutput in m_port. setMidiOutput hands it to the current engine, and engineCreate and engineTake hand it to every later engine, so the choice survives song changes and reloads. Inside the engine, setPort has to silence the output it leaves and reset the transposer's key memory. Then it replays the non-note events already passed (everything before m_next other than note-off, note-on and poly pressure), so the new output gets the programs and controllers in force. Muting a channel should also send All Notes Off to the port.

For the reload, I move the body of startEngineLoad into startLoad so that reloadEngine can start a load while an engine is still in use. A load that is still running cannot be interrupted. Its thread goes into m_retired, is joined in the destructor, and its result is dropped. If nothing has loaded yet, I only clear m_engineError and let the next Open load with the new choice. engineTake then has to save the old engine's state and position and stop it before the new engine starts sending, since both share the port. It loads the song into the new engine, plays from that position and pauses again if the song was paused. For a stopped song with a position past zero, the position goes into m_from. If the new load fails, engineTake returns true whenever an old engine remains, so playback continues. reloadTake reports false while the load is running. For the first load it reports only that load's failure.

Tests should check three things. A reload taken mid-song continues at the same position in the same state. A failed reload keeps the old engine and reports its error. Switching ports sends silence to the old output and the current program and controller state to the new one.